Tree files written on Windows through a text-mode stream do not load. The writer turns every 10 in the binary node bytes into 13 10, so when we read the file back in binary mode the node stream is corrupt. Loading should tell when the count line ends in 13 10 and, on platforms that translate line ends, read the node bytes with each 13 10 pair taken as the 10 that was written. Other bytes must stay as they are. The fuzz target over tree files should also check that this reading agrees with the plain reader on the folded bytes. Otherwise it stays untested against arbitrary input.

The fuzz target currently feeds its bytes to TreeHandle_load and nothing more. It checks that a failed load leaks nothing and that a loaded tree walks inside its stacks. The loader now gets a second way to read node bytes: Box_readTreeWithinCrLf. It folds each CR LF into LF and keeps one byte of look-ahead, which it hands back to the stream with ungetc once the stream lock is released. A load reaches that path only when the count line ends in 13 10 and the platform translates line ends, so on most fuzzing hosts it is never exercised. The fuzzer needs to drive the reader directly.

I want a differential check rather than a list of properties. Reading raw bytes with the folding reader should produce the same tree as reading the folded bytes with the plain reader. Both run at the same dim, which I take from the first input byte as 1 + data[0] % 32. I compare the two trees through treefiles::nodes, and a reader that returns null counts as "none". The trailing state needs checking too. Whatever the folding reader leaves in the stream, once folded, has to equal what the plain reader leaves. That catches a lost or doubled look-ahead byte. A lone trailing CR, for example, must come back to the stream unfolded.

I write the reference folding in a few lines of its own. It skips a CR only when an LF follows. A CR at the end, or a CR followed by something other than LF, stays as it is, and so does byte 26. Each side gets its own stream from fmemopen over a std::string. After reading I drain the stream with fgetc to collect the rest, and I free the tree with Box_freeTree so the leak checker sees both readers. Inputs shorter than 2 bytes are skipped, since one byte goes to dim.

One edge case in the rest comparison matters. If the tree ends right before a CR LF, the folding reader has not read the CR and leaves the pair in the stream. Folding the rest afterwards turns it into the same LF the plain reader left, so comparing the folded rest is the correct invariant, not comparing the rest byte for byte. I also keep the header comment in step with the new check. The unit tests elsewhere pin down round trips of text-mode written trees; the fuzzer covers arbitrary bytes.